In a landscape booklet whose cover is the banner page, each page's side number sits at the sheet's printable edge, and its strokes run a pixel past the edge of the page that owns it. The judge already accepts ink that far outside an owner as owned. When it reads the header item, though, it stops at the owner's edge, so the number is compared clipped and the correctly printed job is reported as wrong. Items whose strokes carry on past the owner's edge, within that same tolerance, should be read whole. A neighbour's ink beyond a blank gap must still be kept out.

ItemInk finds an item's column run and the rows that carry ink darker than kInkedItem, but only inside the owner's frame of W by H. Judge, meanwhile, treats a pixel as owned when the owner's rect contains it within a slack of 1.5. So the two disagree. Ink lying a pixel past the page edge counts as the page's own, yet the item read from that page is cut at the edge. The clipped Coverage then fails Mismatch against the expected rendering. I want one shared constant, kOwnedSlack, used by Judge's contains call and by ItemInk. That keeps "how far ink may lie past its owner" defined once, and the two cannot drift apart.

In ItemInk, once rt and rb are found, I grow the box outward only when it already touches an edge: rb at H-1 or beyond, rt at 0 or below, and the same for the run's columns against W-1 and 0. The reach is ceil(kOwnedSlack), so 2 pixels. Each step needs the next row to hold ink across the run's columns, or the next column to hold ink across rt..rb. This follows strokes that carry on. A neighbour's ink, with a blank row or column between, stops the growth at the gap. I extend rows before columns, so the column test spans the already grown rows. I'm relying on dark() giving a sensible value for coordinates slightly outside the owner, which probably holds because it reads the sheet. That needs a check. Items not at an edge are untouched.

A test should print the landscape booklet with the banner cover and expect it to pass. The side number there is a pixel past its page's edge. Existing side-number tests, such as TwoDigitSideNumbers, should keep passing.